The panel tests check that the reset dialog's agree button and the guide page's export button can be clicked, but not how they look. A primary action drawn without its filled pill could ship without any test failing. The tests should also confirm that these main buttons are drawn filled, the same check being added for primary buttons across the other screen tests.

Right now the connect-and-reset test opens the reset dialog, clicks "agreeReset" or "declineReset", and then checks the connection state. The guide test sets the converter folder and clicks "guidePage/exportButton", then checks that its text reads "正在生成…". Neither test looks at the button's appearance, so a missing or transparent fill would go unnoticed. The other screen tests are getting a shared probe from tests/qml/PillProbe.h, used as SNT_VERIFY_PRIMARY_FILL with the bridge and the item. I will use the same probe here instead of writing pixel checks for this file alone, so every primary button is judged by one rule.

The check must run before the click. Afterwards the reset dialog closes and the export button's text changes, so the item would no longer be in the state under test. In the reset test I check "agreeReset" only. That is the primary action, and it runs whichever way the test goes, since the dialog is already visible by then. The probe takes the bridge, probably to account for the palette, so I pass *panel_->bridge. Beyond that, the header just needs to be included.